Every time the chart window recomputes its data, for example when the chart choice changes, it rebuilds the short labels of every student and grade. On a class of 2,000 students that costs far more than the chart itself, so switching charts feels slow. The labels only need building when the window opens, and the per-choice data step should not modify the gradebook.

Right now CollectChartData takes a mutable Gradebook and starts by calling AbbreviateStudents and AbbreviateGrades. Only after that does it compute the averages the choice needs and gather the items. Since the chart window calls it on every change of choice, the label work is repeated each time, and on the benchmark class of 2,000 students it outweighs building the series. I could cache the labels inside the gradebook behind a dirty flag. But nothing shown tells me when students or grades are renamed, so knowing when to invalidate would be guesswork. It is simpler to split the work into two functions. MakeShortLabels gets the mutating part. CollectChartData then takes a const Gradebook and just reads the records' short labels.

The chart window's Prepare has to call MakeShortLabels(book) once, before it fills the choices. Any other caller that relies on fresh labels probably needs a look too. In the header comment I'll record that the labels are built once per opening. For benchmarks, I'll build a shared book with labels made up front. Then I'll time the data-plus-series path for one grade and for the all-students histogram, and time label making separately, so a regression in either one shows up.